Two test files each carry their own copy of a whole-file reader. Both also open a file by hand to hold it the way another program would, letting others read it but not write, rename or delete it. These copies should become shared helpers, so upcoming installer tests can reuse them without writing them out again.

Today the ElevatedCommand tests write a stale batch file with std::ofstream. They then open it with CreateFileW using GENERIC_READ and FILE_SHARE_READ, check against INVALID_HANDLE_VALUE, and call CloseHandle later by hand. The InstallerRun tests probably had their own locked-file test built much the same way. Both files also define an identical Read helper. I want a shared test header that holds the reader, as ReadFileBytes, along with a small RAII class that creates the file's folders, writes the content, and takes the handle. With that class, a failed assertion cannot leak the handle, and the installer case, whose old-bundle folder may not exist yet, gets create_directories for free.

The class stores the handle as void* so that callers do not need windows.h. It is non-copyable, so one handle is never closed twice. Release must be idempotent, because the destructor calls it after a test has already released the file. Held reports whether opening worked, so the ElevatedCommand test can still assert on it. The calling tests must change to use the new helpers and drop their local Read. A test should pin down that, while the file is held, writing to it fails and its bytes are left unchanged.